Right now any one client can use up all of the server's connections, including by holding WebSocket connections that subscribe to nothing. Then local operators and token holders can be locked out. Connection admission should keep a reserve for loopback and token clients and cap each client address's share. It should also close WebSocket connections that stay unsubscribed for too long.

Today ServerState keeps a plain `std::size_t connections` counter. The only rule is the single maxConnections bound, so one address can fill every slot. I'm moving the admission decision into a ConnectionAdmission object owned by ServerState, built from the options through `ConnectionAdmission::limitsOf(options)`. Building admission needs the options, so ServerState gets an explicit constructor that takes ServerOptions by value and moves them into place. Member order matters here: `options` is declared before `admission`, so `limitsOf(options)` reads an initialized member. Declaring this constructor means every place that creates the state must now pass the options, and those call sites need a look.

Sessions will hold a `ConnectionAdmission::Slot` in place of the counter, so the slot is released when the session dies. Every spot that incremented or decremented `connections` has to be rewritten around slots. A test should check three things. Loopback and token clients still get in once the shared connections are used up. One address stops at maxConnectionsPerAddress. Closing a session frees its slot.